When the mesh-import test fails to produce the "Part" node, or produces it without a TriObject, it currently crashes by dereferencing a null pointer. That takes down the test binary. The test should instead report a clear, named failure and let the remaining tests run.

Right now the test loads an inline scene and reaches the mesh in one expression. It calls GetINodeByName(L"Part"), then GetObjectRef() on the result, then dynamic_casts to TriObject and calls GetMesh() on that. If the loader drops the node, GetINodeByName returns null. If the loader builds some other object type, the dynamic_cast returns null. In both cases the next call is undefined behaviour, which in practice is a segfault. A crash hides the real cause and aborts every test after this one.

I'll split the chain into steps and check each one with ASSERT_NE against nullptr. First the node pointer, then the cast result. Only after both checks do I bind the Mesh reference. ASSERT rather than EXPECT is right here, because continuing past a null would crash all the same. A shared helper like the fixture-based ones used elsewhere doesn't fit well, since this is a plain TEST, so inline checks are simplest. The existing checks on face count, material ID and texture-vertex count stay as they are.